Saving a ship map to a path that cannot be opened as a file, such as the directory "Assets/Ship", should fail visibly. It should log an error naming the path and report failure to the caller, and it should not announce that the file was saved.

The test calls map.SaveShip("Assets/Ship") on a path that is a directory, so opening it for writing fails. The expectations say SaveShip should return false and log "[ERROR] Failed to open file to save shipmap. File: Assets/Ship". The "Assets/Ship saved." message must not appear. The current save path probably doesn't check whether the stream opened, or checks it but still logs success. That would need a look. I'll check the open state, log the error with the file name, return false early, and keep the success message only for a real write. Callers that ignore the return value probably keep working, but they should be checked.

This error is now intentional, so the later check that clicking export with an empty filename logs no error has to change. It now asserts that output.CountOf("[ERROR]") is exactly 1, which still proves the empty-filename export adds no second error. The export test should also confirm that paint.txt's contents are left unchanged.